When a stop signal ends a process during the X display check, the forked child doing the check survives. It stays connected to a server that may never answer, orphaned and lingering. A flood of incoming data can also keep the waiting loop reading past its deadline. The child should end together with its caller, and the wait should never outlast its time limit.

ProbeXDisplay forks a child that tries the connection and reports over a pipe, while the caller waits with a deadline. If the caller is killed, for example by SIGTERM from a scheduler, nothing tells the child. It keeps its connection to a silent server open and lives on as an orphan. I want the kernel to kill the child when its parent goes, so I set PR_SET_PDEATHSIG to SIGKILL at the very start of the child. There is a race: the parent may die between the fork and the prctl call. So I record the caller's pid before forking and have the child _exit at once if getppid no longer matches it, or if prctl fails. A test should fork a caller that probes a silent server with a long wait, kill that caller, and check that its single child ends.

WaitReadable loops on poll. When data keep arriving, poll keeps returning ready, and the loop never notices that the deadline has passed. Once remainingTime reaches zero it just becomes a zero-timeout poll. I check Deadline.hasExpired at the top of every pass and return false, so a flood of events cannot stretch the wait. A flooding Wayland peer in the tests should show that the reader gives up in time.